On the smallest screens, menu button text no longer fits its row. A scaled font's line can be taller than the row, and some captions, and some two-column labels and values, run wider than their space and overlap the other column or spill past the row's ends. Each button's text should fit its row and its column, dropping to a smaller font only where it has to, so menus stay readable at every resolution.

Today MenuButton::Draw passes textSize and scaleText straight to DrawText. That means the painter picks the font: the button's own size, raised by the font step when scaled. In two-column mode the left text is centred at TextColumn and the right at ValueColumn. Neither is checked against its width, and neither against the row's height. On tiny screens, with short rows and narrow rows, the chosen font's line is taller than the row or the text is wider than its space. A single-text button has the same problem.

My fix is to choose the font per text before drawing. I start from the font the painter would use and step down until the line height fits the row and the measured width fits the room. I stop at font 0 even if that still doesn't fit, because nothing smaller exists. The chosen id then goes to DrawText with scaling off, so the step is not applied twice. Text centred in a column may reach as far as the nearer row end on either side. So the left column gets twice TextColumn of the row, and the right gets twice (1 − ValueColumn). That assumes TextColumn is the midpoint of the first 0.3 so the columns don't meet, which I should confirm. A single text gets the whole row when centred, and the row less one margin when left- or right-aligned.

The helper is shared, so it goes in MenuStyle. MenuLabel, MenuToggle and MenuSlider captions need the same treatment, each with its own room. Tests should pin that a fitting caption keeps its scaled font, and that an over-wide or over-tall one steps down. Falling to font 0 must never go negative, and each column's width limit must be applied separately.